The end-to-end test of removing Alpha from the main window on the sample Mac checks which files go and which stay. It does not check that the locked folder's error button explains the failure, even though that is the part a user actually reads. There is also no saved picture of the main window with the drop overlay shown, or of the review panel at its start, while removing, and at its end. That leaves no way to check how it looks. Two more things are wanted. The button should show its reason hint, placed under the button. And images of those states should be saved beside the test.

Right now this test's fixture does everything itself. It generates the sample Mac. It packs the product's knowledge.xml with DataCompressor into the bundle's auth.cer, and it sets kAuthLastUpdateKey to the current time so no update check starts. It resets UserDefaults and AppsListManager, installs the tutorial overlay and marks it as already shown. It builds a 1000×697 window around an ApplicationsVC and waits for the scan-finished notification. The tutorial slides test repeats almost all of that window setup, and the bundle-tree fixture repeats the knowledge-base packing. I'm about to add a second test that needs the same window, so I'll move the window into a shared SampleMacMainWindow helper. It will have prepare, open and close, plus list(), window and vc. The knowledge-base packing will go into an embedKnowledgeBase helper. The two other fixtures can then shrink to calls into these helpers and won't drift apart from this one.

To reuse the setup, I'll split the class. AlphaRemovalFixture will hold the refusing launcher, the drop manager, the review panel factories and the helpers. AlphaRemovalTest will add only the parameter interface. A plain TEST_F for the look test can then share everything without a Path.

Three inline waits also become helpers, because both tests need them. measured waits until every entry's dependencies are calculated, within 20. readyPanel waits for the removal dialog. It now also waits for the presenter's isReadyToWork, not just an enabled first button, so a click can't land while the panel is still sliding in. finished waits for Finished or FinishedWithErrors, within 30.

For the error button, there is a catch. When the run ends, the UnremovedFileHintWC shared controller already opens the hint for the first file that wasn't removed. If I just click the button, I can't tell whether the click did anything. So I'll first assert that the hint is open and shows the locked path, close it, and then click. To hit the button, I'll find the locked row in the display controller by path, scroll to it, and take the button rectangle from SelectedFilesCellDelegate::statusButtonRect using the row's visual rect. The assertions after the click are:
- the hint reopens for the locked file;
- its position equals originForPosition of the button's bottom-left corner mapped to global;
- the title reads "Folder can't be removed";
- the subtitle starts with the privilege sentence.

The hint is a shared window, so TearDown must close it, or it will leak into the next parameterised run.

The look test drives the drop overlay with a synthetic QDragEnterEvent. It carries Alpha's physical URL and goes to the split view. I'll check the event is accepted, wait for the overlay's presented opacity to reach 1.0, and grab the window. Then I send a leave event and wait for the overlay to be destroyed, using a QPointer for that. After that I start the cleanup for Alpha, answer the shared-files alert, and grab the window three times: at start, right after the click (asserting the state is Removing), and at FinishedWithErrors.

A saved image alone can be blank and nobody would notice. So each grab also samples a point inside the left end of the first button, away from its title, and expects blue to exceed red by more than 40. That catches the button's artwork not being drawn.

What these tests need to pin down: the kept shared file, the locked folder reported as not removed, and the hint's placement and wording. They must also not hang. Every wait should stay bounded, and the refused privileged retry has to keep working through the launcher environment variable, which is still unset in TearDown.